When discovery lists the serial devices, nothing says that the current user is not allowed to open one of them. A transmitter looks ready to use until opening it fails, and only then does the user get advice about permissions. Port listings should mark each device this user may not open, so people can see the problem and fix it (for example by joining the right group) before they try to send.

SerialDeviceEntry currently holds the device path, its name, the USB vendor id, the kernel driver read from sysfs, and a description. ListSerialDevices fills in the driver from sysfs under sysfsRoot, but it records nothing about access. The diagnosis of a device that cannot be opened already exists in link/DeviceAccess.h as DeviceDiagnosis, with a problem, the device, a group and a remedy such as JoinGroup. I plan to add that diagnosis to the entry as an `access` field instead of a bare bool. That way the group and the remedy come along, and whatever shows the list can reuse the same advice text that the port-error paths give. I default-initialise the field so that older aggregate initialisers, which list only five fields, still compile. I'm adding it last for the same reason.

ListSerialDevices then has to run DiagnoseDevice on each entry, so I update its comment to say so. Only NoPermission should be taken as "seen but not openable." The demo now lists a second FTDI transmitter marked NoPermission with the dialout group. A test should check that an entry whose device node lacks read/write rights comes back as NoPermission, that an openable one does not, and should skip when running as root.